ceilora-render falls short of what users expect from a file renderer. Its output comes out delayed by the look-ahead instead of lining up sample for sample with the input. It cannot bring a file to a loudness target under a true-peak ceiling. It cannot report as machine-readable JSON, and it cannot render many files into a folder. When a Ceilora.lv2 installed in the user's LV2 folder silently replaces the bundle given with --plugin, the tool does not say so. The end-to-end tests need to cover all of this, and the ceiling check in the limiting test is slightly too strict.

The end-to-end tests start ceilora-render from a scratch folder through a shell command and read what it prints and writes. The `run` helper only takes arguments, so a test cannot change the environment. The LV2 case needs that: JUCE's LV2 hosting searches the user's LV2 folders, and I want a fake `$HOME/.lv2/Ceilora.lv2` holding a copy of the built bundle. So `run` gets an optional list of NAME=value assignments. These go in front of the tool through `env`, quoted, with the same `{dir}` substitution the arguments already get. The test then expects a single error that names the hiding bundle and shares its URI. It also checks that naming the installed bundle directly still renders.

In the existing limiting test, `overshoot` rounds the look-ahead down to whole samples. The delay line interpolates, so a fractional delay still holds the peak for part of a sample. Rounding up with `std::ceil` is the honest bound. Even then, the tail of the output, where the envelope only falls, reaches the bound exactly. The plug-in's release runs in single precision one step per sample, so the strict `EXPECT_LE` against the ceiling needs a 1e-5 relative allowance. A larger one would hide real overshoot.

For alignment, the cleanest reference is the tool itself in host mode. I render the input padded with `wholeDelay` samples of silence using `--no-align`. Then aligned sample i must equal host sample i + wholeDelay exactly, with no tolerance. The aligned file must also be exactly the input's length. The cases are a fractional look-ahead (2.37 ms at 44.1 kHz gives 104), two whole-sample ones (3 ms and 1 ms at 48 kHz), zero look-ahead, and a long 10 ms one. The input switches between loud and quiet stretches, and a block size of 333 makes the blocks not line up with anything. The printed "look-ahead of N samples skipped" message is checked too.

For the loudness target, I measure the written file with the project's `LoudnessMeter` so the tool does not grade itself. Integrated loudness must be within 0.1 LU of the target, and true peak must be at or under the ceiling. There are three cases: one that needs limiting, one that only trims down, and a FLAC case with a lower ceiling. The printed "chose threshold=… trim=…" must reproduce the file bit for bit through `--set`. That works because the renderer formats hundredths of a dB as text that `--set` takes. The choice should also be the least limiting: a threshold 0.01 dB higher with no trim must fail the ceiling-to-loudness margin. A target that needs no limiting must report "0.00". Unreachable targets must fail with a single stderr line and write nothing. These are silence, a clip too short to gate, a target too loud for the ceiling, and a trim beyond the allowed range.

For `--json`, standard output must parse as one document with `files` and `failures`. The reported levels must match my own measurement of the written file. `--no-loudness` must leave the audio byte-identical and mark the loudness as not measured. The parser rejects `--target-lufs` together with `--no-loudness`, so the two never meet.

The batch test mixes a broken file into several takes with `--jobs 2` and `--output-dir` pointing at a nested folder. It expects exit status 1 with the exact read error. It expects "4 of 5 files rendered" and only `-ceilora.wav` outputs. Each batch output must match a render of that file alone. The renderer runs LV2 renders one at a time and serializes the quiet stderr swap. My test uses the default bundle, which is probably not LV2, so the instances should really run in parallel here.